The tool endpoint caps how many connections it keeps open, and any connection past the cap is closed at once. Clients that connect and then send nothing, or only part of their headers, hold their places until the whole-request time limit runs out, so real clients get turned away meanwhile. Connections that are slow to send their headers should give way to new ones, and they should be closed sooner.

Today `accept()` aborts any socket that arrives once `openConnections()` reaches `maximumConnections`, and every connection carries a single `deadline` set to `requestLimit`. Nothing else frees a place, so a set of idle or half-sent connections fills the cap until that one limit runs out. Shortening `requestLimit` would also cut off legitimate requests whose body is still arriving. I'd rather add a separate, shorter limit that covers only the request line and headers, and cancel it as soon as `HttpRequest` reports that the head is in. When the cap is reached, a new connection should replace the oldest connection that still has no complete request. It is rejected only when every open connection has sent its whole request, because those requests are being answered.

`m_connections` is keyed by socket pointer, so its order says nothing about age. Each connection needs its own arrival number, taken from a counter on the endpoint. The existing `drop` can still do the closing. A test should check three clients: one idle, one with a partial head, and one with a complete head but a short body. The first two should be open 1ms before the head limit and closed at it. The third should last until `requestLimit`. None of them should receive any reply.